The main window's local-location, FTP-location, FTP-browse and both exclusions buttons don't work yet. Their tooltips say the dialogs are "not available yet", and at least the local-location button is disabled. Users need these buttons to open the "Select Local Folder" chooser, the "Browse FTP Connection" dialog, and the local and FTP exclusion editors. Without them, locations and exclusions can't be picked or edited from the main window.

Today the window header declares handlers for More Options, Configuration, Connect and the rest, but nothing for these five buttons. The tooltips add a "Not available yet" suffix built from kNotYetThere. The dialog seam, WindowDialogs, is gaining chooseLocalFolder, browseFtp, ftpExclusions and localExclusions. So I am adding OnLocalLocation, OnFtpLocation, OnFtpBrowse, OnFtpExclusions and OnLocalExclusions, wiring them in connectControls, and dropping the suffix so each tooltip is plain text.

browseFtp and ftpExclusions can change the connection list in place and report connectionsChanged. A shared saveChangedConnections(bool) keeps each handler from repeating the file save. The browse dialogs should start in the FTP location's path. After the connections change, though, Connect may land on a different server where that path doesn't exist. So ftpFolderPath() returns the location's path unless it was cleared. clearFtpFolderPath records the location it was cleared for in an optional, and a new location brings the path back. I compare against the remembered location rather than keeping a bare flag, so a flag can't go stale.

Tests should check the exact tooltip text and that the buttons open their dialogs. They should also check that the start folder is cleared after Connect once the connections have changed, and restored when a different FTP location is chosen.